Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The test sources need to pass the formatter cleanly again, with no change to what any test checks, so that formatting checks and reviews show only real changes.

In this test, the loop over step names in EveryPrintedLineIsJapaneseAndFailuresFollowTheirCause wraps its braced list after "realtime-results". The call that writes JVDATA/faults.txt through common::WriteFileAtomic sits on one line, which is probably over the limit. Neither layout matches what the formatter gives. The other test files have the same kind of drift: long WriteFileAtomic asserts, table rows of lambdas packed too wide, and an include order with gmock ahead of fcntl. It looks like the code was edited by hand without running the formatter.

I will rerun the formatter rather than rewrap lines by hand, so every file ends up in one canonical layout. Here, that puts the range-for list on its own line after a break at the colon, and splits the assert after ASSERT_TRUE(. Nothing about tokens, strings or order changes. The step sequence and the fault text "status_error_after=1\nstatus_error_code=-502\n" stay exactly as they are. No new test is needed. The suite should pass as before, and the formatter check should report no differences.